Reading a property list puts no limit on how deep arrays and dictionaries may nest. A small file with hundreds of thousands of nested containers, in XML or binary form, can run the process out of stack. That can happen in libplist's own recursive reading and freeing, or in our conversion to PropertyValue. In binary form, shared objects let a tiny file nest very deeply. Lists nested beyond a fixed, generous limit should be rejected as malformed, and lists right at the limit should still read. The tests should pin both sides down in both formats.

Today parsePropertyList hands binary lists to libplist after only a NUL-in-text check, and XML lists after strictXmlKeyCount. Reader::fromNode and dictionaryFromNode then recurse once per container level. Nothing counts depth anywhere. The comment I'm writing into the test says that past some nesting, libplist's own recursion runs out of stack. So a guard only in Reader would come too late. The depth has to be checked on the raw bytes before libplist reads the list, for both formats. The Reader also stops at the limit, as a second line.

I'm setting the limit at 512 levels with the outermost container at depth 1. That is far beyond any real preference file and still shallow enough for the recursive code. So the tests have to hit exactly 512 as accepted and 513 as rejected. The expected value for the accepted cases is a PropertyArray wrapped 511 times around an empty one, which is 512 arrays. For XML, a helper builds n nested array elements. nestedXml(512) should read and nestedXml(513) should not. nestedXml(1000000) checks that the XML depth check itself doesn't recurse per level and fall over on the very input it is guarding against.

The binary side is harder, and the existing binaryList helper can't express it. It writes one-byte offsets and references and a trailer fixed at width 1. That caps both the object count and the body size at what a single byte can address. I'll generalize it with a width parameter, defaulting to 1 so every existing caller is unchanged. A small bigEndian helper writes each field. The trailer becomes six zero bytes, the offset size, the reference size, then the count, top (zero) and offset-table position as 8-byte fields. With width 4, a list can hold a hundred thousand objects.

The interesting binary case is sharing. A binary list is a graph, and one object can be referred to from several places. It nests as deep as its deepest path from the root. A checker that marks objects as seen and skips them on a second visit would undercount. So chainedArrays builds a root array whose entries point at the start of each of `chains` chains of `length` single-element arrays. The root's count is written as a 0x12 integer object, 4 bytes. The last array of each chain refers back to the first array of the previous chain, and the first chain ends in an empty array. Every chain is only `length` deep from its own root entry, but the last one reaches through all the others, for a total of 1 + chains × length. chainedArrays(1, 511) is exactly 512 and must read as the same deepest value. chainedArrays(1, 512) is one over. chainedArrays(200, 500) is enormously deep, and the walk over it must stay iterative and linear rather than revisiting chains over and over.

A side issue is diagnostics. The malformed and well-formed loops stream the whole list on failure. With megabyte inputs that floods the output, so I'll print only the first 100 bytes.

Beyond the tests, this needs the limit declared next to parsePropertyList, and the parse documentation should say that over-deep lists are malformed. It also needs a binary nesting check that reads the trailer and offset table and bounds-checks every position. strictXmlKeyCount has to take the limit, and Reader has to carry a depth through arrays and dictionaries.